The comments in LoadDeviceLibraries label its two loading blocks "1." and "2.". The numbering reads like a reference to some external list that doesn't exist. It would be clearer if the comments just described the order in words, so readers don't go looking for a list that isn't there.

LoadDeviceLibraries resets the report, loads the SCAPIs library into a local ScapisLibraryTable, and publishes it. It then does the same for DactylLink into a DeviceLibraryTable. The two blocks carry comments "1." and "2.". The order matters, and the SCAPIs comment also says the repeated name goes into the same slot. But the numerals suggest an enumerated spec that I don't believe exists, and they would have to be renumbered if a step were ever inserted.

I'm only rewording the two comments, to "SCAPIs first" and "Then DactylLink". That keeps the ordering information and all the other text. I considered deleting the comments entirely, but that would lose the note about ordering and the same-slot behaviour. No code changes, so nothing new needs testing. Other files may carry similar numbered comments and probably deserve a look for consistency.